The reviewer tests are heavy with repetition. Nearly every test starts by building the same archive, recording window and reviewer by hand. Frame counting in a movie is open-coded in several places, and the same loop also appears as private helpers in other test files. A few tiny tests each spin up a full archive only to check one small behaviour. Some tests restate one scenario several times with copy-pasted blocks. I want the reviewer tests to be shorter and easier to extend while checking the same behaviour. Duplicated setup should live in one place, and movie frame counting should use the shared test support.

Right now each reviewer test declares a ReviewArchive, a RecordingWindow over archive.review, and a Reviewer built from archive.settings, archive.review, the window and nullptr. Some tests create the window and reviewer only after adding clips or changing settings such as showTrackingBox or slowdownFactor. The replay test and the save test each open a MovieReader and loop over readFrame to count frames. Other test files carry their own CountFrames or CountMovieFrames doing exactly the same thing. Because of that, this file includes movie_reader.h for nothing but the count.

The fix for the setup is a gtest fixture that holds the archive, window and reviewer as members, with the tests moved to TEST_F. The old suite names become prefixes, such as Navigation_ and Delete_, so the test names still read the same way. The members must be declared in that order so the window and reviewer are built after the archive they point into. I have to check that building the reviewer before clips, events or settings changes are added is harmless. Reviewer holds archive.settings by reference, probably, and only reads the folders when a command runs. So changing showTrackingBox or slowdownFactor after construction should still take effect, but I will confirm that against Reviewer's constructor before relying on it. Tests that never touch the reviewer, such as TrackingBox and Save, stay as plain TEST.

For frame counting I will use the shared MovieFrames from support/movies.h, which the other test files are moving to as well. That lets the movie_reader.h include go from this file. The replay test casts the result to size_t to compare it against frames.size().

I am also folding the small tests into neighbours that already set up the right state. "Delete of the last event makes the previous current unshown" becomes a step inside the main delete test. To keep an event before the last, that test now adds kC alongside kA and kB. Deleting the last event should then make kB current, with infos equal to kNoMoreEvents and zero hides. After that, the existing step of removing kB's movie and deleting again leaves no events and reports kNoEvents. A window.Clear() before that final delete is needed, or the infos check would see the earlier message.

The pause-on-a-finished-worker check moves into the composite test. That test already waits for the replay to end, so sleeping 50ms, toggling pause and expecting paused() to be false fits there. That changes its scenario: the old test used an event with no archive behind it, while here a real clip has finished playing. The property is the same either way, a worker that has stopped ignores pause.

The average test repeats show, wait, stop and compare three times, so I am turning it into a table of rows. Each row holds a member-function pointer (ShowAverageComposite or ShowAverageMovie), the interval end, and the expected top-left pixel of each frame. The loop clears the window, calls the command from 20240315_211400_000 to the row's end, and waits for as many frames as expected. It then stops the workers and compares the collected pixels, streaming the end stamp so a failure names its row. The old code checked replayEnds() == 0 only for the movie; checking it on every row is a small tightening that should hold for the composites too. The expectations stay as they were: 90, then 150, then 90, 150, 60.

Nothing outside the tests changes. The tests must still pin down navigation, deletion including the last-event and none-left cases, replay frame counts and stamps, pause on a finished worker, and the average frames.